Text alignment on drawing entities is stored as bare integers (0, 1, 2 for horizontal and vertical), so tests and callers compare against magic numbers that are easy to mix up. Alignment should be typed and named so that the geometry-drawing tests read as left/right/middle and the compiler catches swapped arguments.

Today TEntity carries HAlign and VAlign as int. A comment documents the encoding: 0 left, 1 centre, 2 right, and 0 baseline, 1 middle, 2 top. AddText takes both as int, so a call like AddText(Text, 1, x, y, h, 0, a) gives no hint of which number is which. The DXF writer, the on-screen text layout and every test then compare with literals. In this test file, checking that the hung-load text has VAlign == 1 and that the info text has HAlign == 2 only makes sense next to that comment. Scoped enums with the same numeric values, matching the DXF convention, fix this. The writer can still emit group 72 with a static_cast, and the 73 mapping stays as it is.

Once the field type changes, these EXPECT_EQs have to compare against THAlign::Right and TVAlign::Middle, because an enum class does not compare with an int. The assertions themselves do not change. The hung text is still vertically centred and the info text is still right-aligned at X1 = 7000. Every other caller of AddText and reader of the alignment fields needs the same update, including the dimension tests, the DXF tests and the on-screen text layout code.